The startup and editing benchmarks stop at ten thousand schedule entries. Nothing measures what happens when an entry comes in from the server. Large schedules are where the cost of keeping the calendars and the list in step shows up, so regressions at that size go unseen. A received add is also a hot path, since it is applied, saved and shown in the status text. The benchmark suite should cover a hundred thousand entries for startup, adding and removing, and should time a received server message at several schedule sizes.

The benchmark file drives a real started program. BM_StartToFirstPaint, BM_AddEntry and BM_RemoveEntry each run at 0, 1000 and 10000 entries, the last two through StartedProgram, and they time the user-facing operations on TForm1. The schedule now sits in a single store that the calendars read through their shared rules and that ListBox1 reads as its lines, rather than a month-view list copied into the week and day views. I want numbers at a size where per-change cost should matter, so I add a 100000 argument to the three existing benchmarks and leave the other arguments alone.

For the network path I add a benchmark that builds one message the way the server echoes an add, using DataMessage wrapped around AddMessage of NewEntry(). That needs net/Messages.h included. Each iteration hands the message to form.TCPClient1Data, which is the same entry point the link uses, so the apply, the save and the status text are all timed together. Between iterations I pause timing and call RemoveEntryLine with the same entry, so every round starts from the same schedule. Without that, the schedule would grow by one entry per iteration and the same line would be added over and over. I run it at 0, 10000 and 100000. The 1000 case adds little here, because the interesting part is the scaling with size.

Like BM_StartToFirstPaint, this benchmark should fail loudly if anything goes wrong. I may need to check whether TCPClient1Data can show a dialog or throw on a line it cannot read, because a benchmark that silently times an error path would be misleading. The message built from NewEntry() should always read cleanly, so the timed path is the normal one.